When a zavora-admin command finds its own arguments wrong only after it starts, such as an unknown list or report name or an unusable --out or --mode value, it prints a bare message and exits with the usage code. It gives none of the --help hint that other usage errors carry. Every command-line mistake should be reported the same way.

Today exportList, syncBooks and report detect a bad argument themselves, call session.err with a message, and return AdminExit::Usage. The exit code is right, but the report skips whatever AdminTool::usageError adds, including the pointer to --help. Each new check would have to repeat that pattern. I want a way for a command to raise a usage error from anywhere inside it. So in the header that declares the exit codes, I am adding an exception class derived from ZavoraError that inherits its constructors. AdminTool::run catches it ahead of the std::exception handler and sends its message through usageError. That ordering matters because ZavoraError is probably a std::exception, and the generic handler would otherwise report it as a failure with exit code 1.

Throwing also lets exportList reject a bad --out extension before it opens the row source. The commands that use session.err and return Usage need converting. A test should check that an unknown list name produces exit code 2 with the help hint.